Pages pasted into the editor still leak or break things in several ways. Short PHP tags written without a space ("<?echo", "<?$x") are not treated as code. A page that leaves a comment, script, style, tag or CFML block open swallows the layout that follows it. Local paths in less common forms are missed: \\?\ paths, "C:%5C…", "C:Bilder\…", CSS escapes, url() inside style attributes, srcdoc pages, and /media, /mnt, /tmp. Meanwhile "file://localhost/" in a script is wrongly flagged. Only the server code that the page's own kind runs should count.

The server-code reader currently starts PHP at "<?php", "<?=" or "<? ", so "<?echo 1; ?>" and "<?$x?>" are read as something other than code. In a .php page with short_open_tag on, PHP does run them. I want ranges that include both short forms, and an ending for a page left open inside one. That ending should be "\n?>", with no ";" that could change the meaning, so it works for short-tag and long-tag code alike. The lint check in serverCodeEnds runs php -l only once, with the default ini. I will run it twice, with "-d short_open_tag=On" and with "-d short_open_tag=Off", so the appended text is valid under either setting. The failure message will name the setting.

Today the ending covers only server code. Once code is closed, the page can still leave HTML open: a comment, a quote inside a tag, a script, or CFML's cfoutput and cfif. Any of these swallows the layout's "<div>Layout</div>". So serverCodeEnds has to end the markup around and after the code as well. Some expectations change. PHP in an ASP page used to get nothing, but a browser reads "<?php …" as a bogus comment, so ">" ends it. A JSP tag left in a quote gets "'/>" instead of "'>". Code opened inside a comment needs "\n?>-->". For the script field, which carries no server code, I want a separate step. closeOpenMarkup appends what ends a script, style, comment, noscript, title or a cut-off tag such as a counter's, and openMarkupEnd reports what is still open. The test checks that after closing, and with "<p>Text</p>" after it, nothing is left open.

Whether "<%" counts must depend on the page's name. In a .php page "Rabatt 50 <% auf alles" is text, and in an .htm template "<%= name %>" is text too. If dropLocalAddresses treated those as code, it would spare their local addresses. So dropLocalAddresses takes the page's name and reads only that server's kinds of code. A short tag in a .php page stays untouched, and its address is only reported.

For addresses, beginsLocalPath treats "file:" plus slashes plus anything as a file. Scripts that compare against "file://localhost/" or "file:///C:/" get flagged. A small check, namesNoFileAfterScheme, will skip separators, an optional "localhost", and an optional drive ("C:" or "C|"), and call it a word if nothing is left. Drive paths move into beginsDrivePath, which also accepts "%5C" and "%2F" in either case. Rooted paths gain /media/NAME/…, /run/media/NAME/…, /mnt/… and /tmp/…. The inside() depth keeps "/media/logo.png" as the site's own. \\?\ and \\?\UNC\ paths, a drive-relative "C:Bilder\…", and CSS escapes like "u\72l(" still need a look in the parsing code. The header comment will list all these forms.

Style attributes should lose only the declarations that name a local file, not the whole attribute. Splitting on ";" must respect quoted strings such as content: "a;b". If every declaration goes, as with the mask example, the attribute itself goes. A srcdoc is a document of its own. Its decoded value should go through the same cleaning and then be re-escaped, so "&lt;img&gt;" comes back and "&quot;a&amp;b&quot;" survives. A single-quoted srcdoc that needs nothing stays byte for byte.

The tests should pin each case down: exact ranges for short tags, exact endings checked by lint under both short_open_tag settings, the exact remaining style text, the srcdoc's exact re-encoding, and the lists of dropped versus reported addresses per page name. The editor-level cases in the other test file, such as srcdoc pictures and temp-folder paths, cover the same ground from the output side.